Collecting every file in a subtree together with its full path is hand-written in the snapshot code, with its own stack walk. Other places that need file paths would either copy that walk or rebuild each path from its parent chain. The tree itself should provide this listing, in the same order as its existing file collection.

Today snapshotFiles keeps its own stack of (Ptr, path) pairs. It starts at root->path() and joins each child's name onto its parent's path. It treats "/" specially so the root does not produce a double slash. It keeps non-directory nodes whose size is at least minSize and whose path is absolute. FileNode::collectFiles already walks the tree in the same explicit-stack order, but it returns only nodes, so a caller that wants paths has to walk again. I want the path-building walk to live on FileNode next to collectFiles, returning node and path pairs. snapshotFiles then keeps only its isAbsolute check and the Entry fields.

Inside the method I stack raw const FileNode pointers rather than shared pointers. That avoids refcount traffic, and the caller's root keeps the nodes alive. I recover a Ptr with shared_from_this plus const_pointer_cast. I push the children before recording the node. Only files land in the result, so that matches the previous file order, last child first. A test should pin the "/" root joining, that directories are excluded, that files exactly at minSize are kept, and that the order matches collectFiles.